Red/green/blue modes (Martin, Scottie, P3 and the like) never get the help that Robot 36 and PD120 already get in noise: their scans are read only through the narrowed picture band, so the finest gratings on the test card are lost and photos are softer than they could be. I want red, green and blue scans read beside the broad band too, whenever the picture band is narrowed for noise, with each colour's fine columns coming back from its own readings. It should work at low SNR, including the 0 to 3 dB range that luminance modes skip, and luminance modes must behave as before.

Today `FrontEnd::readBroad` is an inline setter: it turns `broadRead_` on only when the picture band is noisy and the DSP filter is "broad". `RxMachine::startPicture` only asks for it for luminance/colour-difference modes whose shortest pixel is under `kBroadReadPixelMs` and whose SNR is at least `kBroadReadSnrDb`, and it excludes RGB explicitly. So an RGB mode gets only `bpNoisy_`, tuned by `noisyHalfWidthHz` along its RGB row (1000 Hz at 5 dB, 1250 at 10), plus the special ramp through `kRgb5HalfWidthHz` up to `kRgbRejoinSnrDb`. `bp_` stays at full broad width.

Simply enabling the broad reading for RGB is not enough. At full width, the broad band's noise hides the columns. The picture band tuned for RGB on its own is also wider than it needs to be when the fine detail has another source. So both bands have to move. I give `noisyHalfWidthHz` a `columns` argument and a third row of half widths (700 at 5 dB, 850 at 10, then the shared 1800 and broad values). The per-pixel clamps still apply, and the 5-dB-to-rejoin special case is skipped when columns are read. The code comment should record why: a photo improves the narrower this band is, and the gratings come back from the broad reading. The figures to cite there are Martin 1 at 5 dB going from 25.4 to 27.5 on a photo and from 19.2 to 21.8 on the card.

The broad band then becomes the picture band's column half width plus a margin. The margin is 700 Hz up to 10 dB and falls linearly to 400 Hz at 20 dB. It is scaled down by `kRgb10RefPixelMs / pixelMs` for pixels longer than Martin 1's, because Scottie DX and SC2-180 lose with the full margin, and the broad band's half width (column half width plus margin) is capped at `kBroadHalfWidthHz`. Its centre follows the same rule as the picture band, rising from the weak centre towards the broad centre as the width grows. So I pull that interpolation out into a helper shared by `tuneNoisyBand` and `readBroad`, and both add `noisyOffsetHz_` for mistuning. `readBroad` moves out of line; for non-RGB modes, or when `broadRead_` ends up false, it returns before touching any filter.

Because `bp_` is now retuned, it has to be put back. A `broadRetuned_` flag marks this. `setPictureBand` restores `bp_` when the flag is set, either to the narrow-mode tuning (1750 / 2200) or to the broad centre and width, and it does so before the existing narrow/broad switch. `configureFilters` clears the flag along with `narrowTuned_`, since it reconfigures `bp_` anyway. `setPictureBand` already clears `broadRead_` before calling `tuneNoisyBand`, so the picture band returns to its stand-alone width on the next setting.

In `RxMachine`, the `readBroad` call moves up to just after `setPictureBand`, before `noiseLag1Of` and `decoder.start`. Then the noise lag-1 figures are probably taken from the retuned bands rather than the old ones. The condition becomes: filtered and either RGB, or the old luminance test. RGB drops the SNR floor, because the narrower broad band still keeps some of the columns at 0 to 2 dB. The comment on `kBroadReadSnrDb` should say that. I still need to check that the decoder and composer handle per-colour broad rows for R, G and B scans.

For the test, `composerBroadColumns` should run for Martin 1 as well as Robot 36. Each colour plane needs its own bars: red positive, green inverted, blue flat. That way a colour picking up another colour's broad columns shows up as a failure. The grating should come back from the column means while the flat area keeps the narrow band's lower noise.